The study generator names every probe itself, so a generated study never shares probe identifiers with a real reference table, such as a cell reference. Tools that match probes by name therefore find no overlap and cannot be exercised on synthetic data. I want a `--ids FILE` option. It should take the identifiers from such a table (the first field of each line after the header, with quotes dropped) and give them to ordinary, non-SNP probes spread across the study. The rest of the study should stay as it would be without the option. A file that yields no identifiers should be rejected.

Today `build_study` lays out the chromosomes, marks SNP probes, and then calls `name_probes`, which writes each probe's `id` with `snprintf` (the `cg%08llu` form is one branch). No option lets a caller supply names, so the only identifiers a study can contain are ones the generator invents. That is why nothing lines up with an external reference.

I plan two small pieces. The first is a reader that opens the file, skips the first line as a header, and cuts each later line at the first space, tab, comma, CR or LF. That handles tab- and comma-separated tables and files written on Windows. It then strips double quotes and keeps non-empty results. The second is an adoption pass that runs right after `name_probes` and before `assign_effects`. The pass draws no random numbers, so the later calls that use `rng` see the same sequence they would without the option. Only names change, and the same seed still gives the same betas. That is the main reason to rename after naming rather than feed the list into `name_probes`.

For placement, I use a fixed stride of `probes.size() / (ids.size() + 1)`, never less than 1, so the adopted names spread over all chromosomes rather than bunching at the start. SNP probes are skipped because their identifiers have their own role, and the walk moves forward past them before each assignment. If the list is longer than the available probes, the pass stops at the end. Keeping a set of the identifiers already in use guards against clashes. It covers a listed id equal to a generated one and an id repeated in the file. In either case the id is skipped without using up a probe, so identifiers stay unique.

For the option itself, `set_option` stores the path and returns false when reading yields nothing. A missing, unreadable or header-only file is then reported as a bad option instead of silently producing an unchanged study. This means the file is read twice, once to check and once to build, which is cheap for a reference table. The usage text needs an entry too.

A test should pin down several things. With the same seed, output with and without `--ids` is identical except for probe names. Every adopted id lands on a non-SNP probe. Quoted ids lose their quotes, CRLF lines parse cleanly, and duplicate ids appear only once. When the list is longer than the study, generation still succeeds. Finally, an empty or missing file is rejected at option parsing.